A few log writer methods, such as ZotConsoleLogWriter's Init and Flush, have their whole body on a single line, which does not match how other functions are laid out. They should follow the common layout so formatting stays uniform and later diffs stay clean. Behaviour must not change.

In ZotConsoleLogWriter, Init ignores its arguments and returns true. Write calls fwrite on mStream and then returns Flush() when mFlushAfterWrite is set, or true otherwise. Flush returns whether fflush on mStream returned 0. Init and Flush are the only bodies written on one line. The fix is only about layout: I put each body on its own line inside braces and leave every statement as it is. I could instead change the formatter settings so short functions may stay on one line, but then the few one-liners would set the rule, so it is probably cleaner to bring them into line with the rest. ZotDbgLogWriter has the same one-line Init and Flush and gets the same treatment.

While doing this cleanup I also fix the GlobalState test that compares ZocGlobals::toviInfo.uid. EXPECT_EQ binds its arguments by reference, and uid is a packed field, so the test should compare a uint64_t copy of it instead. No new tests are needed because nothing behaves differently. The existing writer tests should still build and pass unchanged, and a run of the formatter over these files should leave them as they are.